Buffer and limit sizes across both programs are written as raw shifts and literals, such as 1 << 16, 256 << 10 and 1 << 20. These hide what they mean and drift apart. Express them in named kibibyte and mebibyte units so a reader can see the sizes at a glance and keep them consistent.

In this file CopyImage reads the image through a stack array of 1 << 16 bytes. CheckAsTheInstallerWill reads gunzip output into a vector of 256 << 10 bytes. Elsewhere the same sizes appear as 1 << 20, 128 << 10 and 65536, each spelled its own way. I want one shared place, the io header that already holds ReadSome, to define kKiB and kMiB and a kCopyChunk of 64 * kKiB for descriptor-to-descriptor copies. CopyImage then uses kCopyChunk, since that is exactly what it does. The gunzip buffer becomes 256 * kKiB and keeps its own size, because it is not a plain copy chunk.

Every value must stay numerically the same: 64 KiB for the copy, 256 KiB for the read. The units are size_t, so the shifts on int go away. Where an int is needed, as for the pipe size, the value needs a cast. Other files that now use the units must include the io header. A test should confirm that copy and check behaviour is unchanged, and that the recorded name and pax limits still print the same numbers.